The sandbox can only give one fixture answer for a funcode, picked by the request's arguments. Some setup work needs every answer a fixture holds. One case is learning each person who can sign in via the sign-in fixture, so the account book knows their sign-in names when they later change a password or phone. Today there is no way to list all the alternatives a fixture offers, so the server cannot seed that knowledge at startup.

Right now `answer(funcode, args, nowMSecs, out)` does everything in one body. It checks that the funcode is 1 to 16 digits, finds the fixture file and reads it, parses it as JSON, returns Broken if the result is not an object, and then, when the document has a "choices" array, picks one choice by matching the arguments. The server constructor wants to walk all sign-in answers for "100301", pull each psnId, and ask "100203" for that person's profile. I want a method that returns all the answers. The simple route would be to copy the reading code into that new method, but then the funcode validation and file handling would live in two places. So I am splitting the read-and-parse part into a private `readDocument` that returns a Lookup and the parsed object. `answer` calls it and passes on any result other than Found unchanged, then does the choice selection as it does now.

The new `answers(funcode, nowMSecs)` returns an empty list if the read fails. If "choices" is missing or is not an array, it returns the whole document as a one-element list. Otherwise it returns each choice's "answer" object. A choice with no usable answer comes back as an empty object, and callers must cope with that; the constructor already skips an empty psnId. Tests should check that the choices are enumerated in order, that a plain fixture yields a single answer, that a missing or broken fixture yields an empty list, and that `answer` still returns the same Lookup codes as before.